The same window behaviours are checked in several test suites. The registry suite checks that closing the effect tool window ends the program instead of returning to the menu, which is about a tool window's own controls, not the registry. Each behaviour should be tested in one place, so a failure points to one suite and the tests are easier to maintain.

In TestRegistry, closingAToolWindowDoesNotReturnToTheMenu starts the registry and switches to WindowName::effect. It clicks labclose and then expects one lastWindowUnloaded signal, a LoadedCount of 0, and Form1 not loaded. Most of that is a claim about the effect window's close control. The registry-level part is already covered by closingTheLastWindowEndsTheEventLoop, which checks that unloading the last window ends the event loop. The other suites are also dropping their own Back and reload tests. The downloader's header now says Back is tst_toolkit's, so what a tool window does when it is left probably belongs there too.

Keeping this test would leave the same behaviour asserted in two suites. I would rather drop it here and keep the registry suite to switching, loading and ending the loop. I still need to confirm that tst_toolkit asserts what happens when the effect window's close control is clicked: nothing left loaded and no return to the menu. I also have to remove the slot declaration together with the test body. The Window and Register helpers probably stay, since other registry tests still use them.